Long file copies print nothing until they finish, so on a big or slow copy the user cannot tell whether it is working or how far along it is. A progress line should appear on the terminal during the copy. It must never leak into output that goes to a file or a pipe.

Today the platform header can tell whether a standard stream is a character device, and it can give the local wall-clock time. Neither helps with a progress line. A character device is not necessarily a terminal, since /dev/null counts as one, and the wall clock can jump when someone sets the system time. The copy code is going to call progressstart and progressstop around copyloop in filldata, and progressstep inside copyloop. For that it needs two primitives from the platform layer. One says how wide the terminal is, and it returns 0 when the stream is not a terminal, so progress stays silent for files, pipes, devices and closed streams. It falls back to 80 when the terminal does not report a width. The other is a monotonic millisecond clock that the progress code can read to throttle redraws.

I am only declaring these here. Each platform's implementation still needs writing, and so does the progress module. The clock is read once per chunk of a copy, so it has to be cheap, ideally without a system call, and a coarse grain of a few milliseconds is acceptable. Tests should check that plat_termcolumns returns 0 for a pipe, a regular file and /dev/null, and that it is positive on a real terminal. They should also check that plat_clockms never decreases.